The record windows' tests and benchmarks walk and position rows by reaching through `Data1->Registros()` into the underlying recordset. The window's navigation is being reworked so rows are no longer one recordset the callers hold. These tests should drive the data control itself for end-of-rows and positioning, so they keep working without knowing its internals.

In this test file, two places walk the data control. One loop checks every row's default-client colouring. The other is a helper that seeks a company by name. Both reach through `w.Data1->Registros().Eof()`. The rework of `VentanaRegistros` moves rows behind a list (`Data1->Lista()`, with `Registro()` choosing between the new-row columns and `Lista().Fila()`). So `Registros()` is no longer the natural thing for callers to hold. The data control is meant to answer `Eof()` itself, and `SetAbsolutePosition` too, as the other test files use it.

I am replacing `Registros().Eof()` with `Data1->Eof()` and keeping the loop shape, `MoveFirst`, `MoveNext` and the assertions exactly as they are. The tests should still prove the same things. The red default client appears only on its own row, across every opening. The seek asserts it never runs off the end before finding the name. The same swap has to happen in the other window tests, and the benchmarks need their `Registros()` uses replaced too. Probably I should check that `Data1->Eof()` turns true only after the last row, like the old recordset did.